The update benchmarks only start at ten thousand particles. At that size memory traffic can hide the cost of the update's arithmetic. We want a small-pool measurement, next to the existing sizes, that shows what updating, updating with influences, and a plain pass cost when everything fits in the core's cache.

Today BM_UpdateParticleSystem, BM_UpdateAccelWind and BM_PlainPass are registered side by side at each size in microseconds. The smallest size is 10000. The wind drag is now paired two at a time across live particles and prefetches ahead, so I want a point where memory is not the limit. That point should show whether the per-particle arithmetic itself changed. A thousand particles should stay in the core's own cache, so the update costs its arithmetic alone.

I add Arg(1000) registrations for all three benchmarks, ahead of the 10000 ones, so the sizes read in ascending order and each size keeps its trio together. I keep the microsecond unit even though the timings will be small, so the columns compare directly across sizes. I should check that these benchmark functions size their pool from state.range(0), as the influence benchmarks now do, rather than from a fixed constant. I also want a comment saying why 1000 was chosen.